Every loan calculator's Calculate repeats the same setup: it stores the frequency and timing codes, then the loan figures. The purchase calculators also repeat the step that picks the unknown, defaulting to the payment. This duplication invites drift between calculators. It should live in one place in the shared loan base, with results unchanged.

Right now each Calculate on TequLoan and its down-payment subclasses starts with StoreCodes followed by StoreLoan. TequLoanLessDownPayment::Calculate, after adjusting Amount from Price and DownPayment, also runs FindUnknown(4). If that returns 4 it zeroes Payment, then sets SolvedFor and calls SolveLoan(100.0). The percent-down variant probably does the same and still needs a look. I'll replace StoreLoan with a protected StoreInputs that takes all ten inputs and calls StoreCodes first, which keeps the current order. I'll also move the purchase unknown-selection into a protected SolvePurchaseLoan(rateScale) on the base.

Plain TequLoan keeps FindUnknown(SolvedFor). It must not use the purchase helper, because it does not default to the payment. Every remaining StoreLoan caller has to switch over. The ordering matters: Price and DownPayment are assigned and Amount adjusted after storing and before solving. The post-solve Price back-fill stays where it is. Tests should confirm the solved values do not change, including the case where nothing is zero and the payment is re-solved.